When the game is started the way a desktop starts it, with no video driver chosen, and the display named in DISPLAY has no X server behind it, the game does not stop. SDL falls back on a driver that shows nothing, so the game runs where nobody can see it. It may also keep holding whatever marks it as running, so a later start wrongly reports that the game is already running. Instead, the game should end at once with exit code 1. It should say on standard error and in its log that no display can be used, naming the display it tried, and then exit cleanly. A second start should give the same message.

The display tests drive the game through `GameInItsGroup`. It forks the game into its own process group with the ending signals set as a desktop sets them. It always builds its `GameEnvironment` with the "x11" driver and the test's own display. That covers the alert cases but cannot reproduce the failing start, where no driver is chosen and DISPLAY points at nothing. I will widen the helper. It gets a video driver, where an empty string means none is chosen, an optional display, and an optional file for standard error. The current callers keep their behaviour through the defaults. `GameEnvironment` then has to accept a display. That constructor lives elsewhere and still needs a look to confirm it can set or override DISPLAY.

The cause is in the SDL platform layer. When SDL_VIDEODRIVER is not set, SDL tries its drivers in turn. If x11 cannot open the display, SDL settles on offscreen or dummy, and video "starts" with nothing on screen. A display-less driver is legitimate only when someone asked for it through SDL_VIDEODRIVER. So the platform should check which driver SDL actually picked against what was requested. If it got a display-less one that was not requested, it should treat the start as failed and write the reason, with the DISPLAY value, to the log and to standard error exactly once. I prefer this to hinting SDL to try only x11. That would break Wayland or other real drivers, and it would also break test setups that deliberately ask for dummy.

Failing at that point has side effects. The game probably reports fatal errors through `alert`. Today `alert` shows SDL's message box whenever `hasDisplay()` says yes, and a message box needs the very display that just failed. So I will record the failure in a `_noDisplay` flag and have `alert` skip the box when it is set, leaving only the text path. The exit also has to go through the normal shutdown, so that whatever marks the game as running is released and the log ends with "Exit". Otherwise the next start would claim the game is already running, which is the misleading message I want gone.

For the test, I need a display that truly has nobody on it. I will probe with `XOpenDisplay` from :4242 upward and take the first name that does not answer. That avoids hard-coding a number that some machine might actually serve. Standard error is captured in the child by opening the file and using `dup2` onto fd 2. If that fails, the child exits with 126, so a broken redirect cannot pass for the game's own exit code.

The test runs the start twice. Each time it expects exit code 1 within 60 seconds, with -1 standing for "did not end". It expects standard error to contain "No display can be used (DISPLAY \"…\")" and not to contain "already running". It expects a log line, with its time prefix stripped, that starts with the same text, and it expects "Exit" as the last log line. `EndStatus` wraps `StatusWithin` from ProcessEnd.h, probably an existing helper.

The fixture makes the test process a child subreaper, so the check that no process survives the game is meaningful. It asserts that the group is gone within 20 seconds, which pins down that a failed start leaves nothing behind.